The application-import test checks the serialized catalog against one long expected string. The code formatter has broken that string into pieces at arbitrary points, sometimes inside a key or a name. It is hard to read which Groups and Items the import is meant to create, and it is easy to make a mistake when an imported entry changes. I want the expected text written so that each imported Group can be read at a glance. The catalog the test expects must stay exactly the same, and so must the rest of the test.

Right now the import test compares `catalog::serialize(doc)` against one chain of `json(...)` fragments joined with file paths. The formatter wrapped that chain without regard to its structure. "Home " and "copy" sit on separate lines, and the opening quote of a path value is split from its key. The four imported Groups, G0, G3, G4 and G11, all have the same shape: a name, one Item with `type` 0, an empty `param`, a path, and an empty `customIcon`. Only the names and paths differ, and they are lost in the repetition.

I'll add a small local lambda that builds one such Group from a name, an Item name and a `QString` path. It converts the path with `toUtf8()` the way the current code does. Then the expected value reads as the user's "Mine" type followed by four group calls joined by ",". I'm keeping "Mine" as a literal because its Item is user-made and has no `customIcon` key. Forcing it through the same helper would change what the test expects. A bare "," appended to a `QByteArray` needs no quote conversion, so it doesn't have to go through `json()`. The names passed to the lambda contain no quotes, so inserting them without `json()` should be fine. A helper at file scope isn't worth it, because the pattern only matters in this test. This matches the spirit of the companion clean-up elsewhere, where two near-identical grant tests become one data-driven test.

What the test pins down must not change. The bytes produced have to equal the old expected string, including the order of Groups, the field order inside each Item, and the closing brackets. The import count of 4 before the comparison and the count of 0 on the repeat import stay as they are. I'll check the final "]}]}" carefully, since that is where a regrouped string is most likely to drift.